The url namespace has two ways to build a Pattern from a constructor string. One is the free helper compile_pattern, which just wraps parsing plus Pattern::compile. Keeping a redundant entry point invites drift. I want one public path, and the tests should use it so they keep building.

Today compile_pattern(constructor_string) exists only to call parse_constructor_string and pass the result to Pattern::compile. The header comment even says so: parse, then compile. That makes it a second public spelling of the same operation. Callers can reach a compiled pattern either way, and the two have to be kept in step by hand. I'd rather drop the wrapper from both the header and the implementation and have everyone compose the two steps explicitly. I'm not folding the parse into Pattern::compile's signature, because the parsed form is probably useful on its own and the compile step should stay separate from string handling.

Removing the declaration breaks every caller. In this test file, that means the Matching and Refused parameterized tests. Both switch to url::Pattern::compile(url::parse_constructor_string(c.pattern)), which is exactly what the wrapper did. Their assertions stay the same. Matching still requires success and reports pattern.error().message otherwise. Refused still requires failure and checks that the message contains c.reason. Since the composition matches the old body, results should not move. Other call sites in the project still need a look before the wrapper goes.